On Windows, tavlen mishandles file names the active code page cannot represent. Arguments reach the program through the narrow, code-page command line, which can drop letters or swap them for look-alikes. A name holding a lone surrogate cannot be spelled at all. Messages that echo such names print garbled on the console.

Separately, on ReFS two different files can look like the same file, because only a 64-bit file index is compared.

Names should survive the whole way, from the command line to the file system and to the console. File identity should be exact.

Today `file_path` turns the program's narrow name into UTF-16 with MultiByteToWideChar under CP_ACP. That relies on the manifest making the code page UTF-8. Even then, the system converters replace a lone surrogate, which Windows names may legally contain. So I want the program to take the UTF-16 command line through `wmain`, carry names inside as WTF-8, and convert back with my own pair of functions in platform.h. The wire format is the fixed part: a lone surrogate becomes its three-byte form, and invalid input becomes U+FFFD. A unit test should pin both directions for ordinary text, an astral character, a lone high surrogate, and reversed halves. It should also pin the replacement cases: a stray continuation byte, an overlong '/', a truncated sequence, and U+110000.

Output needs the same care. fputs to a console is read through the code page, so I'll add `write_message`. On a console it writes UTF-16 with WriteConsoleW, turning LF into CR LF itself and looping on partial writes. When stderr is not a console, it falls back to fputs on the text-mode stream. The POSIX side just calls fputs. Usage text, failure reports and the flock warning all have to move to it.

For identity, `file_id` gains a high index word. On Windows I fill it from FileIdInfo when that call succeeds, and otherwise fall back to the 64-bit index with a zero high word. The stat-based side sets it to zero.